On large weeks, the ones too big to solve as a single model, the rooms are settled one weekday at a time. That leaves sections changing rooms across weekdays that a joint move could fix, so results sit noticeably above the bound. I want a way to re-solve a chosen handful of rooms over the whole week, so the optimiser can close more of that gap.

Today the header only offers solving the whole week as one model (solve_week_by_model) and a check of whether a week fits one model. The week model builds x[i, room] as column i × (last_room + 1) + room, so it always spans every column. When the week is too large, the optimiser heads for homes and settles weekday by weekday. That moves one weekday at a time and cannot shift a chain of meetings across several weekdays together. I will declare a function that takes the grid, a bitset of rooms over MAX_ROOM_COLUMNS, and a node limit. It solves only the meetings held in those rooms, and a section's rooms outside the set count as they stand. CBC starts from the grid, and the grid takes the result only when it costs less. The function returns whether it did, and the header now needs <bitset> for its rooms parameter. The model indexes variables by a room's place among the chosen rooms rather than by raw column.

A test should build two sections swapping twin rooms between Monday and Tuesday, plus a third with a meeting in a room left out. Re-solving the twins should save the two same-room prices, leave the third section's outside meeting where it is, and keep its other meeting within the twins. A second re-solve should report false.